Writing records whose text fields hold non-ASCII characters is slow. Each such value goes through a full character-set conversion, even for common accented letters that the table's code page stores as a single byte. The bytes written must not change, but encoding this common text should be much cheaper.

EncodeText returns ASCII text unchanged. Any other text goes to Utf8ToAnsi or to ConvertEncoding with encoding_, so every value with an "é" pays for an iconv call. I want a per-code-page table that maps each code point below 0x10000 to the single byte iconv gives it. The table is built once by round-tripping bytes 0x80–0xFF through iconv and is shared between tables through a mutex-guarded map. The dBase class keeps a shared_ptr to it, set in ChooseEncoding from encoding_ or, when that is empty, from AnsiCodePage(). That means it is set again only when the encoding source changes, and the header needs the new include.

Caching whole strings would help less. A table also keeps the exact iconv answers, because a character goes into it only when the round trip succeeds with no replacement. Anything else makes Encode return false, and the caller falls back to iconv. That covers characters outside the code page, invalid UTF-8, code points beyond the table, and multibyte code pages like CP932, whose yen sign encodes to 0x5C. The replaced counter is left untouched on the fast path, which probably matches the zero a caller starts with. The test should compare the table against iconv for every BMP code point across several code pages, and check the false cases.